The grep result list keeps its own copy of the row height, separate from the height its rows are actually laid out at. Paging and anything asking for the row height can drift from the real rows, especially before a font is applied. There should be one source of truth.

Right now ApplyFontHeights computes the font height plus 4, stores it in rowHeight_, and also hands it to the vertical header as its default section size. RowHeight() returns the stored copy, and PageRows divides the viewport height by it. Two values must agree, and only ApplyFontHeights keeps them in sync. If anything else sets the header's default section size, the cached value goes stale. Before any font is applied, rowHeight_ is 1, so PageRows returns the viewport height in pixels rather than a row count. I could add more places that refresh the cache. Instead I'll drop the member and have RowHeight() read verticalHeader()->defaultSectionSize(), which is the height the table actually lays rows out at. PageRows then calls RowHeight().

Because RowHeight() is inline in the class declaration and now calls into the header, the declaration file needs QHeaderView included. ApplyFontHeights still sets the default section size and calls updateGeometries(), so it behaves as before. PageRows divides by the header value, so it's worth confirming that value can't be zero. A test should change the font and check that RowHeight() equals the font height plus 4 and that PageRows() equals the viewport height divided by it, never less than 1. It should also set the header's default section size directly and check that RowHeight() follows.